Fan-club addresses don't always resolve. Whatever artist link is pasted, the resolver cuts it down to the artist's bare folder address and fetches only that. Some hosts don't serve that address, so a link that opens fine in a browser, such as one ending in "/index", fails with a page error. The address as typed, minus any share tail, should be honoured, and a bare folder should still work where the host won't serve it.

Today `expandFanClub` calls `artistPageOf`, which drops the "?…" or "#…" tail and then cuts the path to just after "fanclub/mv-all/<artist>" plus "/". It reads the "共…页" count from that folder page and takes the listing prefix with `text::left` up to the last "/". So "…/a1/index" and "…/a1/toNew/3" both turn into "…/a1/", a page some hosts don't serve. I'll replace that helper with one that returns three things. The first is the page as typed, without its share tail. A lone artist name becomes its folder with a trailing "/". The second is the listing prefix, which is the page up to and including its last "/". The third is `folderPage`, which is that prefix plus "index".

In `expandFanClub` I fetch the typed page first. Only when no count comes back, the user isn't stopping, and the page is itself the folder do I try `folderPage`. A link that names a page other than the folder is never second-guessed. When both fetches fail, the page failure is reported with the first request's status, not the fallback's. The prefix now keeps its trailing "/", so the way the loop builds the listing addresses from it probably needs a look. Tests should pin down the page and prefix for each typed form, that `folderPage` equals the prefix plus "index", and that a share link to a bare folder still resolves.